The coordinate tables in the protocol have no test for how they print point precisions once a unit standard deviation is given. The stored per-point deviations are cofactor-based and must be scaled by sigma0 before they are shown, so a slip in that scaling or in the column layout would pass unnoticed. I want the a priori and the combined a priori / a posteriori variants pinned down, including fixed points, which must show dashes in the precision columns.

zapsatSouradnice takes a title, the settings, the language, the points, a table variant (4 or 6 here), a precision argument and a unit standard deviation. Apart from that argument, the stored sig_X, sig_Y and sig_Z are the only precision input, so the printed millimetre values depend on how the writer scales them. Nothing checks this today. In the same work the info block is also changing to write "-" for a unit standard deviation that was never set (negative). That suggests the sigma0 path is being reworked, and the scaling in the coordinate tables deserves a guard too.

I'll write one test that builds a free point N1 with deliberately unequal deviations (0.001, 0.002, 0.0005) and a fixed point F1, then writes both variants with sigma0 0.5. Unequal deviations keep the X, Y and Z columns from being swapped without a failure. A sigma0 other than 1 makes any missing scaling show up as a wrong number. The expected rows are exact strings: "2.00 4.00 1.00" in the a priori table, and "2.00 : 0.50", "4.00 : 1.00", "1.00 : 0.25" in the combined table. F1 must print "-" in all three precision columns. To find the rows, a small lambda searches for the full table title, which includes the language-dependent suffix, and takes the line a fixed 18 lines after it. That offset depends on the header layout, so a header change will break the test, but that is a layout change I would want to notice anyway.